The lyrics stage of pack jobs defines its own status strings for "no audio", "transcribing lyrics" and "cutting clips". Those messages should come from the project's shared progress-text definitions, so the same wording appears everywhere. Other code can then match them reliably, for example when checking the no-audio notice, and they cannot drift apart when copy is edited.

Today `PackStageHops::lyrics` keeps three file-local `constexpr const char*` strings: `noAudioText`, `transcribingText` and `cuttingText`. It passes them to `store_.setStatus`. When the project has no audible audio, it sets the transcript status to `noAudio`, posts the no-audio text and settles progress at `settledProgress`. Otherwise it picks the transcribing or cutting text, depending on `transcriptionNeeded`. Elsewhere the app compares the current status with known messages (`statusNotice() == StatusNotice::noAudio` is probably derived that way). A private copy of the wording is therefore a hazard: if someone edits one copy, that matching breaks silently.

I'll drop the local constants and include `analysis/audio/ProgressTexts.h` and `pipeline/PackProgressTexts.h`. The no-audio and transcribing texts move to `AudioProgressTexts`, since they are about audio analysis. Cutting clips is pack-specific, so it goes in `PackProgressTexts`. Those are probably `string_view` constants, so I build `std::string` explicitly, both for `setStatus` and in the ternary that initialises `text`. Both branches of that ternary need a common type, which a shared `string_view` type gives. The numeric progress constants stay local. A test should check that the no-audio path posts exactly the shared no-audio string, and that the other path posts the transcribing or cutting text depending on `transcriptionNeeded`.